While a placement run is under way, the run writes its placed features and the switches its start checks turn off straight into the profile. Those writes bypass the edit history. The profile is left half-placed for the whole run. Saving in the middle of a run (the close prompt's Yes) has to rebuild the pre-run profile from a snapshot. I want the profile to stay as it was until the run ends. The windows should still show the run's progress. Saving mid-run should write the pre-run profile. When the run ends, its changes should arrive as one undoable step, and nothing should change if the program ends mid-run.

Today `ProfileDocument::profile()` returns the one stored profile, and `RunController::RunPlacementNow` hands that same object to the start checks and the placement. Before the run, `StartClicked` reads a `RunResult` snapshot with `CurrentRunResult`. Afterwards `RecordRun` compares that snapshot with the profile and pushes a `PlacementRunCommand` built from the "before" values. Meanwhile `frmMain::SaveProfileFile` rebuilds the pre-run profile with `ProfileWith(*run_->Before())` so that a save during a run does not write the half-made placement. This all works, but only by treating the run as a licensed exception to "nothing writes the profile directly." As a result, the stored profile is wrong for as long as the run lasts.

I'd rather turn it around. The document holds an optional copy, `run_`, made when the run begins. `profile()` returns the copy while a run is under way, so every window that reads through the document keeps showing the features placed so far and the switches the checks turned off. A separate accessor returns the untouched profile, and that is what Save writes. When the run ends, I pull the placed features, `UseHeightmap` and the per-location `AdjustHeight` out of the copy into a `RunResult` and drop the copy. If the stored profile already holds exactly that, which the comparison logic moved into a free `HoldsRunResult` checks, nothing is pushed. Otherwise one "Placement run" step goes on the stack. Ending with `keep` false, when the program ended during the run, simply discards the copy. This replaces the `before_` bookkeeping in the controller and the `ProfileWith` reconstruction in the window.

Several places follow from this. `frmMain` reads `profile_` directly in the save, heightmap and export handlers. Those reads must go through `profile()`, or they would see the stored profile rather than what the windows show. The exception is Save itself, which wants the stored one. `SetPathAndTitle` is called when a save succeeds, possibly mid-run. It must mirror path and title into the copy, or the caption would revert to the old title. The command now receives what the run produced rather than what preceded it. The stored profile holds the pre-run state at push time, so `PlacementRunCommand`'s first redo probably needs a look to be sure it swaps the result in. `EndRun` without a run should be a no-op.

A test should start from a location with Adjust height on and no heightmap, plus features placed earlier. When the start-check notice appears, `profile()` should show the switch off while `StoredProfile()` still has it on. After the run ends, the profile should hold the run's features with one new undo step. Undoing that step should give back the original profile bytes.